The create-substrate dialog has cell-size fields, but the step it writes into a process list leaves the cell size out. A recipe saved from the dialog therefore rebuilds the substrate at the default 1 µm cells, even when the user picked other sizes. The dialog's own test also never checks which cell size the created volume ends up with. The saved step should carry the X, Y and Z cell sizes the user chose, so that a replayed recipe builds the same volume. The dialog test should confirm both the step contents and the resulting volume's cell sizes.

Today `substrateObserverAccepts` fills the dialog's spin boxes, ticks the sphere box, accepts the dialog and checks the volume's cell counts, position and material ids. It never sets the cell size fields. It never looks at `CreateSubstrateDialog::toProcessData`, which writes material, corner, volume sizes and substrate sizes but nothing about cells. So a recipe built from the dialog loses the chosen cell size. The process table is gaining "Cell Size X/Y/Z" as Double parameters bounded by the substrate builder's minimum and maximum. Its runner reads them and falls back to 1.0 when a step lacks them, so older lists still load.

On the dialog side I add a `getCellSize` returning a `Util::Vector3D` from `dblCellSizeX/Y/Z`. `toProcessData` then writes the three values as active parameters next to the volume sizes. I considered keeping cell size out of the step and relying on the default. That loses exactly what the user typed, and it diverges from the direct operation path, which already honours the cell size.

In the test I only change the cell sizes in the box case: X to 0.5 and Z to 3.0, with Y left at its default. For a sphere, the radius counts cells along z, so unequal cell sizes would turn the ball into an ellipsoid of cells. That would upset the filled-cell count the test checks. The sphere case therefore keeps 1 × 1 × 1.

Inside the setup lambda, after the spin boxes are filled and before the film and sphere boxes are set, I cast the dialog to `CreateSubstrateDialog` and call `toProcessData`. Each "Cell Size" parameter should read back the value entered, or 1.0 where nothing was entered. This needs the `ProcessData` and dialog headers. After acceptance, the volume's `getCellSizeX/Y/Z` should equal {0.5, 1, 3} for the box case and all ones for the sphere. That pins down the path from the dialog through the observer to the built volume. Range refusal and the fallback for older lists are covered by the separate `cellSizes` test on the operation and recipe paths.